The report test sources and their fixture helpers do not follow the project's code formatting. Trailing comments are padded with extra spaces. Long `QTest::newRow` data rows and `appendRow` initializer lists are wrapped by hand in inconsistent ways. Small lambdas that build `ReportConditions` cram several statements onto one line. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files brought into line with the formatter's output so later edits show only what they actually change. Every test row, expectation and fixture value must stay exactly as it is.

Today the report test file lays out its data rows by hand. Each `QTest::newRow` call is broken after the row name, with the scenario, report number, conditions and expected `QStringList` on continuation lines. Several condition lambdas are written inline as one line, for example the one that copies `wholeYear()` and sets `c.goods` or `c.kind`. Comments after the `A` and `B` warehouse constants, and after the `supplier` id, are separated by three spaces. The fixture and stock-helper files have the same kind of drift. Their `appendRow` initializer lists pack several key/value pairs per line, and the chained `.bind(...)` calls on the update query sit on one line.

None of this is wrong in behaviour. The problem is purely that a formatter pass, probably clang-format with the project's settings, rewrites all of it. Until the files match that output, any real edit to a test row arrives tangled with reflowed neighbours. So I run the formatter and keep its result rather than hand-tuning a layout I prefer.

I could keep the hand layout and protect it with formatter-off markers. That would leave the test files permanently outside the common style and invite the same drift elsewhere. I accept the formatter's choices even where they read worse. Some `newRow` chains now start on the call line with the expected list pushed far to the right. Some lambdas become multi-line blocks in the middle of a stream expression. The rule is consistency, not local beauty.

The one place I need care is long string literals. To fit the column limit, the formatter splits some expected-header strings into two adjacent literals. Examples are the 3012 header ending in "销售金额" and the 3006 by-category header. Adjacent literals concatenate at compile time. The split must fall so that the trailing " | " stays on the first piece, leaving the joined text byte-for-byte identical to the old string. I check each split for that. I also check that the Chinese comments (东库, 西库, 王'记商行) and the apostrophes in names like "老王's 茶" come through untouched. In the fixture struct only the spacing before trailing comments changes; every field and default value stays the same.

Nothing else in the project has to change for this. The reformatted fixture calls take the same arguments in the same order. The `.bind(...)` chain still binds total, give and id before `exec()`. The initializer lists name the same columns with the same values. The other report test file with the cash-flow rows gets the same treatment so the test directory is uniformly formatted.

No new test is needed, but the existing ones are the check. Every data row must keep its name, scenario, report number, conditions and expected strings exactly. The full suite should pass with identical results, and a second formatter run over these files should produce no further edits.